The test builder for the files an iPod writes beside its database makes each entry exactly as long as the stated entry length. A test that states an enormous entry length, to build a damaged file, would allocate that much memory. Such entries should be written only partly, so the file promises more than it holds, without the huge allocation.

Today `entry` builds a zero-filled QByteArray of the full `length` and writes the fields into it while they fit within `length`. That is fine for normal entry lengths. A damage case, though, probably wants an entry length far past the end of any real file, and then the builder tries to hold all of it in memory. Such a test should exercise the reader's bounds checks, not the machine's memory. I cap the bytes at 4096 with std::min. The header still states the full length, so the reader sees a file that claims more than it holds. That is exactly the damage to detect, and the reader cannot tell a cut entry from a missing one.

The field loop must now stop at `bytes.size()` rather than `length`, so that no put32 writes past the shortened buffer. Comparing against the buffer's own size also avoids mixing qsizetype with quint32. Entries of 4096 bytes or less come out unchanged. I add a short comment on `entry` saying that an over-long entry is cut. A damage test should check that a file stating an entry length past its end loads as Damaged.